After a point loop has run its worker threads, the process keeps a large block of address space that it never gives back. Each worker got a stack the size of the process stack limit, and the C library keeps the stacks of threads that have ended. Under a tight memory limit, a line that ran threads (preInversion, inversion) can then fail to put the project back where the open succeeded. The short-of-memory test has to allow for this. A loop's threads should hold no address space once the loop ends, so that the put-back fits whenever the open did.

RunPointLoop starts its workers as a vector of std::jthread, each running Work on the shared state. The StopOnExit guard is declared after the pool, so it runs first on every exit: no new point starts, and then the jthreads finish the points in flight and are joined. If a thread cannot be started, the std::system_error is caught and the loop goes on with the workers it has. That part works. The problem is what the threads leave behind. std::jthread gives me no say over the stack, so the C library gives each worker a stack of the process stack limit, commonly 8 MiB, and keeps that mapping cached for later threads after the join. With eight workers that is a lot of VmSize still held after the loop. Under a limit, it is enough that putting the project back cannot fit.

Setting a smaller stack size alone would shrink the problem but not fix it, because the stack would still be cached after join. std::thread cannot take attributes anyway. So I want each worker to own its stack outright. I will add a WorkerThread class that mmaps kWorkerStackBytes plus one guard page and makes the lowest page PROT_NONE, since the stack grows down into it. It hands the rest to pthread_attr_setstack, starts the thread with pthread_create, and in its destructor joins and then munmaps the whole region. A stack I supplied is not one the C library caches, so the address space really goes back. The page size comes from sysconf(_SC_PAGESIZE), with 4096 as a fallback if that fails.

Failure has to look the same to the caller as before. If the mmap fails, or the mprotect, attribute init, setstack or create fails, I unmap whatever was mapped and throw std::system_error. The existing catch then still means "fewer threads than asked". The attributes are destroyed whether or not the thread starts. The thread holds `this`, so WorkerThread must not move: copying is deleted and the pool becomes a vector of unique_ptr. The body is a std::function that captures loop, seam and shared by reference along with w. Those live longer than the pool, and because StopOnExit still runs before the pool is torn down, the join order is unchanged.

The removed note in the short-of-memory test also blamed cached per-thread heaps. This change only returns stacks. Whether the malloc arenas of ended workers matter at the least limits probably still needs a look. The new test puts a bound on that growth.

With the stacks given back, the special case in the short-of-memory test goes away. It let preInversion and inversion end with "the run stops here" and a put-back message. Those lines should now be held to the same expectation as every other line: no stop.

For a unit test, I will read VmSize from /proc/self/status before and after RunPointLoop with eight threads over 64 points. I will check that every point is still applied in order, and that the address space has grown by less than 1024 kB. Cached default stacks of several MiB each would fail that bound clearly.